The text normaliser's language taggers record where a failure happened by passing short hex strings to `fail` and `error_push_step`, for example "b6de893" or "52511a1". Nobody can tell from the source what step a string means. The same string is copied by hand into several language files, so a typo or a mismatched copy would go unnoticed. I want every one of these step markers to be a readable, shared name. Then a reader knows what each failure site is, and every language reports the same step the same way.

Each tagging and verbalising function here reports a failure through `fail(st, "...")` or `error_push_step("...")`, and the second argument is an opaque seven-character hex string. In this file that covers the unit lookup in `unit_of`, the upper-cased copy in `names_a_unit`, token splitting and re-tagging in `glued_number` and `unit_pair`, the invalid-character check in `trailing_currency`, the boundary, join and span-replace steps in `pt_tag_money`, and the `site` chosen in `pt_verbalise_money`. The strings carry no meaning for a reader, so there is no way to check whether a site uses the right one.

The same literals turn up across language files. "b6de893" marks a token split in the Portuguese, German and Korean unit code. "52511a1" marks the unit trie lookup in all four `unit_of` variants. "1f77f01" marks `token_span_replace` in both Portuguese and French, and "0805f91" marks the bad UTF-8 character in the currency scanners. Because these are copied by hand, nothing stops two files from drifting apart. The fix is to give each step one named constant that every file includes.

I am choosing shared string constants over two other options. Per-file local names would keep the duplication I want to remove. An enum would mean changing the signature of `fail` and `error_push_step` and every consumer of the error stack. A named string constant fits both calls as they are. I plan to keep each constant's value equal to the literal it replaces, so anything that already reads these identifiers from the error stack sees no difference. Where code goes through a language-specific retagger, the step gets its own name, STEP_PT_RETAG_PIECE next to STEP_DE_RETAG_PIECE, because those were always distinct strings. Shared work such as splitting, joining digit groups or span replacement gets a single name.

A few details need care. Some sites push one step and then fail with another. `names_a_unit` pushes "25590ac" and then fails with "976a5b4", so it becomes STEP_UPPER_CASE followed by STEP_UPPER_CASED_COPY, and the two must stay in that order. The Korean `ko_verbalise_word` uses "25590ac" on its own, so it must get the same STEP_UPPER_CASE name. In `pt_verbalise_money`, `site` is a `const char *` picked by a conditional, so both branches, STEP_MONEY_AMOUNT and STEP_NEGATIVE_MONEY_AMOUNT, have to be the same pointer type. Plain `const char *` or `constexpr const char[]` definitions satisfy that. I also must not give one name to two different literals, or give two names to the same literal.

Beyond this file, the German, Korean and French analysers need the same treatment. That includes the Korean-only steps: number reading, letter-word tagging, symbol matching and the UTF-8 lead-byte check, plus French noun gender. The header that defines the constants still needs a look to settle where it lives and that each language file includes it. Other languages probably carry the same literals and should be swept too.

For tests, I would make each failure path produce its error stack and check that the recorded step identifiers are what they were before. The clearest cases are the unit trie lookup, token splitting and the invalid-character branch of the currency scanner. A search of the sources for leftover bare hex literals passed to `fail` or `error_push_step` would show whether the sweep is complete.